Each game source file that builds message-box text defines its own private carriage-return constant, or writes a bare '\r'. Each file also compares dialog answers against loose integer result codes such as kResultYes. The line separator for messages therefore lives in several places, and a dialog answer is just an int that can be mixed up with any other number. I want one shared line break for message text and typed dialog results across the game code, with no change to what the player sees.

Right now this file declares kCR = '\r' in an anonymous namespace. It appends that to the wrong-digit and missing-mark counts in CheckForMistakes, and again before the go-back question. It then tests the ShowMessageBox result against core::kResultYes. The same private kCR appears in the hint code and the main game file, and a literal '\r' sits in FillCandidates. If the separator ever needs to change, every copy has to be found. Because answers are plain ints, AskStopEditing, ReconcileMarks and Explain return or hold int, and nothing stops a comparison with an unrelated number.

I'll use one core line-break constant, imported as kLineBreak, in place of each local kCR and the literal. I'll also switch result checks to an enum ModalResult with Yes, No and Ok. That enum replaces kResultYes, kResultNo and hints::kModalOk. Functions that return answers, such as AskStopEditing and HintRequest::Explain, change their return type to match, and AskThreeButtonQuestion probably does too. ShowMessageBox must return the enum for the comparisons to compile, which still needs a look on the View side.

The key detail is the concatenation order. The old code did `kCR + LoadText(...)`, which adds a char to a std::string. If kLineBreak is a string_view rather than a char, that expression may behave differently, so its type needs checking. Tests should confirm that the mistake-report text comes out byte-identical, with the counts followed by a break, and that answering Yes still jumps to lastRight.